Two spots in the print layout code break the project's formatting conventions. In LayoutPrintPages, a multi-line condition puts its && at the end of the line instead of at the start of the continuation. In RotatedTextPos, a one-line lambda runs past the line-length limit. Bring both in line with the style rules so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

In LayoutPrintPages, the check that decides whether fixed rows repeat at the top of a new page is a two-line condition. The first line ends with a trailing && and the second starts with the parenthesised page/first-row clause. The house style wants binary operators to lead the continuation line. I'll move the && so it starts the second line. The operands, their order and the parentheses around the || clause stay as they are, so the short-circuit order and meaning don't change. In RotatedTextPos, the pick lambda is a single over-long line. I'll break it into a braced body with the nested ternary on its own line. The ternary keeps its right-associative reading: 0 picks first, 1 picks second, anything else picks centre.

This is purely cosmetic, so nothing else needs to change. I won't refactor further, for example by reworking the nested ternary into a switch, because that goes beyond a formatting fix. Existing tests of page layout and rotated text positioning should keep passing without change. That is the check that the repeat-fixed-rows logic and the alignment selection behave exactly as before.